The manager program qs7582 has no way to compare two .cfi configuration files from a script. Today any positional argument is refused as unexpected. Users want `qs7582 --compare FROM TO` to print the differences without opening a window. The exit status should tell same (0), different (1) or error (2), so a backup can be checked against the master's configuration automatically.

Right now readManagerCommandLine builds its own ManagerOptions inside the function. It applies verbose and then throws the options away, so main() never learns anything beyond an early exit code. parseManagerCommandLine refuses every positional argument. To support comparison, main() has to receive the parsed options. I'll let the caller own a ManagerOptions and pass it in by reference. When compareFiles is filled, main() runs the comparison before constructing QApplication, so no display is needed. Returning a richer answer type would also work, but a reference keeps the optional<int> early-exit contract that main() already uses. The header comment and its declaration must change to match.

For edge cases, --compare with anything other than exactly two files is a usage error. Positional files without --compare stay an error. Tests should pin down that {"--compare","old.cfi","new.cfi"} fills compareFiles, and that one file or three files give UsageExitCode. They should also run the program in a folder and check the 0/1/2 exit statuses, including the case of a short file.